After a process forks, objects such as the error handler and the memory manager keep using the threading RLock they inherited from the parent. If another parent thread held that lock at fork time, the child can deadlock. Each process should get its own working lock.

Right now handle_error and should_stop take the lock by reading self's _lock attribute and passing it to PyLockGuard. The same is true for every other locked method in the error handler, the buffer code and the cache code. After a fork the child gets a copy of that RLock in whatever state it was in. If some other parent thread held it at that moment, no thread in the child can ever release it, so the child's first acquire blocks forever.

My fix is to send every acquisition through a single helper, lock_of. It checks korvane::owned_here, and if the object was created in a different process it adopts a fresh RLock before returning the lock. At init time korvane::own records which process owns the object. A fork hook registered per object would be the other route, but checking lazily at the point of use covers every call site the same way. In this file the change is only to those two call sites.

A test should fork while a parent thread holds the lock, then call should_stop and handle_error in the child and confirm they return.